The updater and sequence tests still pass when the download engine is missing from the prefix, so they quietly skip what it does. The updater's failed-download test is also loose. It checks only the first output line and whether the agent was held back. It does not check what the updater writes around the engine call, that the engine refused the source, or that the user sees the "not authenticated" warning when DownMsg is true. The tests should require the engine, pin the full output, and check the message box, so that a change in engine behaviour shows up as a failure.

Today `UpdaterTest` setup reads the Program Files folder, works out the install directory and cleans up, but it never checks that the engine is present. `FailedDownloadHoldsTheAgentBackOnlyWithDownMsg` allows for that: its comment says result 0 means the engine "failed or could not run". It asserts only that the first line is "[SarvikWeb]Download Engine", that "[QVX] download = FALSE" appears exactly when the agent should not start, and that the agent is called exactly when it should start. A missing engine and an engine that ran and refused therefore look the same, and nothing checks the warning box, even though a `MessageBoxCloser` for "Tessarin Suite" is already in place. `SequenceTest` has the same gap. It records `engine_installed_` and expands `kEngineLines` to nothing when the engine is absent.

My fix is to make the engine a precondition. In `SetUp` I add an `ASSERT_TRUE(tess::PathPresent(tess::EnginePath()))` with a message saying the engine is not installed in the prefix. I could keep branching on whether the engine is present, as `Expand` does now, but then each test has two expected outcomes, and the one the prefix actually exercises goes unchecked. A failed precondition in setup is clearer. I probably also need the engine-call header here. I need to check what it declares before leaning on it.

With the engine present, I want the exact sequence the updater writes. It is the "Download Engine" line, "Success : Loading Tsfetch.dll", the URL, the install directory, "Success : NqHTTPDownload", and the install directory again. "[QVX] download = FALSE" follows only when the agent is held back. The engine also writes its own "[QTESS]"-tagged lines, and I don't want the test tied to those. So I drop every line starting with "[QTESS]" before comparing. Separately, I require "[QTESS] confirm(FALSE)" somewhere in the raw output, so the refusal itself is still proven. I hoist the URL into a local, since it appears both in the Info record and in the expected lines. I also set ShowProgress to "true" in the Info record, so the engine runs with progress on and this path is covered.

The cases stay the same: "TRUE" and "true" hold the agent back, while "FALSE" and the empty string let it start. I rename the field to `held_back` so the expectations read directly. When held back, the only box should be "This is not authenticated.You can not install [Tessarin Suite]." and no agent call is made. Otherwise there is no box and exactly one `AgentCall(tess::LaunchSwitch())`. The lower-case "true" case matters because it shows the DownMsg check upper-cases its input, not just the exact text.

In `SequenceTest` I remove `engine_installed_` and make `Expand` static. It now always substitutes the two "[SarvikWeb]Success" lines. In `PathsOfOneRun` I also check `outcome.boxes`: the warning should appear exactly when the case reaches `kEngineLines` and the upper-cased `sDownMsg` property is "TRUE".

There is one more behaviour worth pinning. When the engine is called, the in-process `sShowProgress` property comes back upper-cased. It stays unchanged when UpdateType 1 skips the engine or DownType 1 takes the updater path. The registry Info record keeps the page's "true" in every case, because it was written before the call. I'll add a test for those three cases.